Two test suites that drive `tosk` against a fake daemon each define their own copy of the same helper. Both run the given words, stop the daemon and collect every command sent after `hello` along with the connection count. The copies have already started to drift. We want a single shared helper for this in the test support code, used by both suites, so fixes only need to be made once.

The lookup fake test defines its own `Exchange` struct (outcome, non-hello commands, connection count) and an `exchange()` function. It builds a `World` and a `FakeDaemon` from `hello_then(step)`, runs through `run_tosk_in`, stops the daemon and walks the connections. The other suite has the same shape under the name `Seen`, plus an `extra` env map and a branch that calls plain `run_tosk` when `how` is empty. I'm moving the struct and `one_exchange` into the `fake_verbs` header next to `run_tosk_in` and `env_with`, with the `extra` parameter kept. This suite's `exchange()` becomes a thin forwarder that passes an empty `extra`, so call sites stay the same. I considered making both suites use the `exchange()` name, but the other suite already calls `one_exchange` with the extra map, so forwarding is less churn.

One difference to watch: the shared version always goes through `run_tosk_in`, dropping the direct `run_tosk` branch. I need to check that `run_tosk_in` with an empty `ShellRun` behaves the same, or the other suite's expectations on output and exit code could shift. The existing tests, `OneCommandPerLookupVerb` and the other suite's cases, should still see exactly one non-hello command and the same output. While I'm here, I'm bracing the single-statement `if` around `EXPECT_EQ`, since a gtest macro under an unbraced `if` reads ambiguously.